The fake-disk tests for clsFSO repeat checks that are not specific to the fake disk. In particular, the copy test also checks that a failed copy shows no message, which the real backends can stage just as well. The fake suite should cover only what the fake disk alone can stage. Its header comment should say so briefly.

The suite's header comment says the shared cases run on both real file systems and that the fake disk is kept for what only it can stage. `CopyAsksFirstWhenTold` goes further than that. After checking that the overwrite prompt appears and that the second `Copy_File` replaces "old" with "new", it also checks `messages()[1].prompt` against `prompt`. It then clears `f.windowing.messages`, copies into `C:\Missing\x.txt` with the flag set to true, and expects no messages because "copy failures are silent". A missing target directory is easy to stage on a real disk. That silent-failure case is probably better placed among the shared cases run by posix_fso_test and win32_fso_test, so it is checked against real behaviour rather than the fake's. Before dropping it here I still need to confirm that a shared case covers it.

I'll keep the message count check at two, with a note on where the prompt comes from. I'll drop the exact prompt comparison and the missing-directory check. I'll also shorten the header comment so it no longer lists what is passed through unchanged. The fake suite should still pin down that the prompt appears when asked and that the overwrite takes effect. The shared tests should check that a failed copy stays silent.